Tests that drive the main window from a signed-out start, such as the main form's own tests and the shared-database tests, each repeat the same set-up by hand: a fresh test database, their own settings folder, capture of error messages and a sign-in helper. Only tests that start already signed in get this from a shared base. The signed-out window tests should get the same shared set-up, so that this plumbing is written once and behaves the same in every test.

Today SignedInWindowTest does everything in one class. Its initTestCase redirects platform::showError into m_errors and points the registry and system settings folders at a test-owned folder. Its init calls signedInMainForm(m_db), so every test begins signed in. TestMainForm and the shared-database test need a window that is still signed out, so they cannot use it. Each of them therefore keeps its own TestDb, form pointer, error list and registry redirection, plus its own signIn that fills Login and Password and clicks BitBtnGO.

I'll split the class. A WindowTest base keeps the fixture. Its init makes a plain TFormMain on m_db.freshFile() without showing it, and it offers signIn(user, password). SignedInWindowTest derives from it. Its init builds on the base, shows the window, signs in as admin/admin and checks that PageControl1 is visible. That way a failed demo sign-in is reported clearly.

I keep this as two classes with a hierarchy rather than adding a sign-in flag to one class. That is because Qt dispatches the init slot by name.

TestMainForm then derives from WindowTest. It deletes its saved last-login file before calling the base init, because the window reads that name when it is made. The shared-database test derives from it too, and renames its database-taking helper to signInTo so it no longer clashes with the base's signIn. Existing signed-in tests should still pass unchanged.